Two places build the same risk-set walk over survival times. The per-node event-time setup for splitting and the leaf hazard builder each keep their own copy of the filter to positive times, the sort, the grouping of equal times and the counting of deaths. The copies can drift apart, so one shared walk is wanted.

Today the EventTimes constructor collects the row indices with a positive time, sorts them by time and groups equal times. For each group it counts deaths as events above 0.5 and takes the rows still at risk as those from the group's start to the end. SurvivalNode::leaf does the same over its own Entry structs and carries the event flag along. I want one routine declared in this header that hands each distinct time to a callback as the time, the deaths, the at-risk count and the group's row numbers. It takes a function_ref, so the header needs function_ref.hpp.

EventTimes needs the row numbers to set rank and event. The leaf only needs the time, the deaths and the at-risk count, so handing over indices serves both. A NaN time fails the greater-than-zero test and drops out, which the comment should state. Ties must stay in one group, and a group with no deaths still counts toward at-risk. The Entry struct goes away. Tests should pin the leaf's hazards and survival, and EventTimes ranks with ties, zero times and censored-only groups, to the old results.